Secondary windows such as the record inspector currently open wherever the window system drops them. They often land on top of the main window's TextBox and InBox, which hides exactly the text the user wants to compare against. The first time each owned window opens, it should appear beside its owner, stay on the owner's screen, and keep clear of those boxes. After that, it should reopen where the user last left it.

Right now `QtWindowHost::showWindow` reorders `m_order`, then calls show, and calls raise and activate only when the platform is not offscreen. It never sets a position, so every form opens at the window system's default spot. The main window now wraps its controls in a client area under a menu bar, and TextBox and InBox still sit inside it. I can find them by object name from `m_main` with `findChild`, so placement logic does not need to know how MainWindow is built. The geometry itself belongs in the shared `placeBeside` from `widgets/window_placement.h`, which main_window also includes. I don't want a second copy of that logic here.

I'll add a private `place(Form&)` and call it only while a dynamic property on the form is unset, then set the property. Doing it once is deliberate: if I placed the window on every show, I would override a position the user chose. The owner is the window of the form's parent widget. If there is no owner, no screen or no `m_main`, I return and leave the default placement alone. A form that has never been shown has no known frame, so I borrow the owner's frame margins and grow the form's size by them before placing it. The boxes rectangle is the union of whichever of the two boxes exist, mapped to global coordinates, and I use the owner screen's available geometry as the bounds.

Tests should check three things. The first show puts the form outside the owner's frame and outside the box union, and inside the screen's available geometry. A form the user has moved and that is then hidden and reshown keeps its moved position. A form without a parent still shows without crashing.